Printing builds the entire job in memory as one PDF and only hands it over at the end. A loop over many vouchers holds every page until then. Settings chosen in the print dialog, such as copies, never reach the job. Print preview goes through the print service, so it fails without a printer. The export "show options" argument is ignored.

I want each part of a loop job to reach the printer as it is drawn, with the dialog's settings applied. A job left open or abandoned should be cancelled and print nothing. Preview should work without a printer. Export should let the user choose a page range and whether header fields go into the workbook, or cancel.

Today `Report::Job` holds a `PdfWriter` and a `PrintJob`. `LoopPrint` appends pages into that writer and counts parts, and the finished document goes to `PrintService::PrintDocument` in one piece. `BeginJob` only answers yes or no, so whatever the print dialog chose is lost. `PrintPreview` just forwards to `PrintService::Preview`. That is why preview needs a printer, and why the folder printer writes a preview.pdf beside its jobs. The root problem is the service interface: it accepts only a whole document and cannot carry settings.

I am replacing that interface instead of patching around it. `choose_printer` returns optional `PrintSettings` (printer, copies, page ranges, media) and gets the document title. `start_job` opens a `PrintJobStream` that takes `write` calls and a final `finish`. Dropping a stream without calling `finish` cancels it. That gives cancellation for free: a new `BeginLoopPrint`, or an explicit abandon call, releases the open job, and nothing is submitted. I could instead keep buffering and add a settings field to `PrintJob`, but that would keep a thousand-voucher job entirely in memory, which is the main thing I want gone. `Job` will hold the settings, generate style, part count, stream and writer. I will order the members so the writer is destroyed before the stream it writes into.

The stream opens with the first `LoopPrint`, not at `BeginLoopPrint`. A job with no parts must still produce nothing, so the existing empty-job case keeps leaving the printer's job list empty. `finish` returning false still raises the print-aborted event exactly once.

Preview moves to the platform UI layer. The report builds a preview request with the title, page count and a callback that renders page PNGs on demand. The host's thread waits on the window, so the report cannot change underneath it. A negative page index raises an argument error. Preview no longer touches the print service, so I drop the "no printer" case for `PrintPreview` from the out-of-order test.

For export, `AddPagesTo` gains a first and last page index. With the options flag set, the UI is asked for first and last page and a header-fields choice. A cancel writes no file. A range of 0 to 0 means all pages. A last page of 0 means through the end. A first page past the last, or a last page past the page count, is refused with an error, and no file is written. `spreadsheet_rows` takes the header-fields flag. Without it, the rows start with the detail titles, then one row per record, then the total. Existing export tests pass false so they never reach the dialog. Other printers, such as the host adapter's counting printer and the folder printer, need porting to the new interface.

The tests need to pin down several things. Nothing reaches the printer before the first part. After one part the stream already holds a "%PDF-" prefix of real size, and it grows with the second part while unfinished. After `EndLoopPrint` it is finished, holds three pages, and carries the dialog's two copies, the generate style and the title. In the cancel sequence, a replaced or abandoned job stays unfinished, and only the last job completes. The folder keeps just the two completed job files. Preview records one call with the title and page count, and a previewed page matches `RenderPagePng`. The export dialog test covers the cancel, valid and refused ranges.